Build tools that need the LCD colour table (for example, to make images or pages ahead of time) cannot read it today without linking the emulator's source file where it is defined. The palette should be readable from the header alone, with one definition still shared by everything that uses it.

Right now kLcdColours is only declared extern in the header. Its nine entries (code, bright RGB, dimmed RGB) are defined in this source file next to LcdBuf and the ColourLut builder. So anything that wants the colours has to link this file, along with the LCD buffer and whatever else comes with it. That is too much for a small build-time tool that only needs the numbers. I am moving the table into the header as an inline constexpr array with exactly the same values, and deleting the definition here. Inline avoids duplicate-definition problems across translation units. Constexpr also lets the colours be used at compile time.

The ColourLut code in the anonymous namespace keeps using kLcdColours through the header and needs no change. Once the tool side takes its data another way, the wasm layout export is being dropped alongside. A test should check that the 256-entry lookup still gives the same bright and dimmed values for each of the nine codes.